Tests cannot yet simulate a controller that answers every command it receives, for example with a "T" acknowledgement. Code that waits for a per-command reply after a write cannot be exercised. The fake serial port should be able to reply automatically whenever anything is written, through either write path.

Right now FakeSerialPort::write only records the text in written. writeConfirmed records it separately and returns the smaller of the text size and confirmLimit. Incoming bytes appear only when a test calls arrive directly, or from the onIdleRead hook when a blocking read finds nothing. That is awkward for a conversation where the controller acknowledges each command as it is sent. onIdleRead cannot tell which write it is answering, and it only fires once the buffer has run dry.

I'll add a replyToEachWrite string. write will push the text to written and then call arrive with that string. writeConfirmed will call write so both paths share the same behaviour. The string defaults to empty, so existing tests get nothing extra. Tests should check three things: each write queues exactly one reply; replies come through writeConfirmed too, and confirmLimit still caps its return value; and the other test doubles, such as RecordingPrompts, fit the new flows.